When an event is read whose detail tables hold codes that a check list does not offer, those codes are not shown. Examples are a care type of 8 without sexual violence, or a violence type whose code has left its catalog, both written by another program. The rows are invisible, and saving the event, even with no change, drops them from the database. Such stored codes should appear in their list, ticked and in code order, with their catalog description, or the "nonexistent key" text when there is none. A save should then keep them unless the user unticks them.

MarcaLista reads the stored codes for a list from its D_ table and then walks hoja_.Elementos(lista), ticking every item whose code is among them. A code with no item is never matched. Since a save probably rewrites the detail rows from what is ticked, that code silently disappears. This is data loss on a plain "Cambios" followed by Ctrl+G. It happens whenever the list's offering depends on other fields, such as care types above 6 only with sexual violence, or when the catalog no longer has the code.

I could drop the filtering when reading, but the list's offering rules are deliberate and should hold for new events. Special-casing the save to preserve unknown rows would keep data the user cannot see or remove. The better fix is to extend the list with the missing items before ticking. That makes them visible and removable, and the existing tick/save path then handles them with no other change. So MarcaLista will call a new AgregaFaltantes(lista, codigos) right after reading the codes.

AgregaFaltantes needs the coded catalog behind each list. DetallesListas gives table and column, but not the catalog, so I'm adding a small CatalogoDeLista switch. Both effect lists share "Efectos". Each item's code is read back from its first two characters, so I compare the trimmed, upper-cased first two characters of existing texts against each stored code. I skip empty codes and anything longer than two characters, because such an item could not be read back correctly. For a missing code I look up DescCatalogo and build the text as the code, three spaces, then the description, or CveInexistente() when none is found. Afterwards the texts are re-sorted and set back with PonElementos, and only if something was added. Ticking then follows over the new item list.

For ordering, numeric catalogs should sort by integer, so that 8 lands after 6 and 99 after the rest. CodigoTexto(catalogo) tells me when codes are text, and then I compare case-insensitively. A comparison in a numeric catalog where both sides parse as integers uses integer order, otherwise it falls back to string order. stable_sort keeps equal codes in their original order.

Tests should pin down three things. A care type 8 without sexual violence reads as "8   PROFILAXIS VIH" ticked at the end. A violence type 99 missing from its catalog reads as "99   CVE INEXISTENTE" and is ticked. A save without changes leaves the rows intact, while unticking the added item removes it on save. A window-level test covering Cambios then Ctrl+G is worth adding too.